The PWM tests claim that a negative duty such as -0.5 is refused and leaves the running output alone. The behaviour wanted is different. Only rates above 100 (and NaN) are refused. A negative rate is accepted and stored. It writes compare value 0 while the pin stays on the timer. Later counter changes keep producing 0, even with negative or extreme counts. This matters because callers rely on these edge cases, and a test that states the wrong rule hides regressions in either direction.

Today RefusedDutiesChangeNothing feeds four values into Duty on channel 1 after a 40 percent duty on a count of 200: 100.5, -0.5, NaN and 1e9. For each one it expects a return of 0, compare register still at 80 and pin F14 still in mode 2. That lumps negatives in with out-of-range values. The rule I want is that refusal means "above 100" or not a number. I drop -0.5 from that list and add positive infinity, which must also be refused. The final check, that Counter(1, 100) returns 40 because the stored duty is unchanged, still holds.

Negatives get their own test, run on both channels through kTcmpb and kPin. For -0.5, -100 and negative infinity, Duty returns 0 and the compare register reads 0. The pin stays in timer mode, since this is not the forced-level path that full and zero duty use. To show the rate was really stored, I poke 77 into the compare register and call Counter(ch, 100). I expect 0 back and 0 written, so a stale register value cannot pass.

Arithmetic edges matter too. With -50 percent, a count of -200 must still give 0: the product comes out positive, so the result is clamped rather than computed from the sign. The same holds for INT32_MIN. At 99 percent and INT32_MAX the result must be 2126008810, which looks like the product truncated toward zero, with no overflow. The implementation probably needs a look to confirm it clamps negatives before scaling and computes wide enough for the large case.